The volume-of-revolution test fixture writes a maths language file that holds only an "[Asig]=Maths" line and six overridden volume statement keys. Every other text the generators may look up from that file is missing. The fixture should keep the full shipped maths texts and override only the volume statements. The generated problems should then read like real ones. When the statement's ending check fails, it should report the whole statement so the cause can be seen.

Today VolumesTest::SetUp builds its English maths file from a near-empty list: an "[Asig]=Maths" line plus "[Hallar_Volu_OX_<key>]=%F%|%A%|%B%" for FX, CIRCUN, ELIPSE, PARAB, RECTA and HIPER. It writes that through testing_support::CrLf. Any other module text the volume generator pulls in, probably things like crossing labels or section headings, resolves against a file that lacks it. So the test exercises the generator in an environment unlike the shipped one. The axis-area fixture already solves this. It takes gen_test::ShippedMathsTexts(), splits it on "\r\n", drops the lines whose keys it overrides, and appends its placeholder versions. I'll follow that pattern here. I'll filter out every line starting with "[Hallar_Volu_OX_" so the shipped volume statements don't sit next to my overrides, then append the six placeholder keys with CRLF endings. I'm not using CrLf for the appended keys, to keep the whole file built as one string.

The test parses the statement by stripping a trailing ".&LF" and splitting on "|" into three parts. With real texts around it, a statement could plausibly come out in an unexpected shape. The parts-count assertion already prints p.Statement, but the ".&LF" suffix assertion only prints the variant and seed. I'll make it print the statement too, so a failure there can be read directly. The seeds, variants and parsing logic stay unchanged.